Choosing "About" from the host currently does nothing on Windows, because the About call is an empty placeholder that returns at once. Users should get a small modal box, centred and owned by the host's window, that shows the plug-in's about text. It should close with a left click anywhere in it or with the window's close command, while Enter and Escape leave it open.

Right now `RunAboutBox` ignores its record and returns 0, so nothing ever appears. I'll run a modal dialog from resource template 101 with `DialogBoxParamA`, using `moduleHandle` as the instance. The owner is the host window from `PlatformData::hwnd`, read through `about->platformData`. The record or its platform data may be null, so I check both and fall back to no owner rather than dereferencing blindly. I use a plain dialog procedure instead of a message box because the box has to close on a click anywhere and stay open on Enter and Escape. A message box can't do either.

On `WM_INITDIALOG` I put `aboutText` into control 1001 and call `CenterDialog`. `WM_LBUTTONDOWN` and `WM_CLOSE` call `EndDialog`. `WM_COMMAND` is swallowed, which is what keeps IDOK and IDCANCEL from closing it. The end code is whatever `LOWORD(wParam)` holds, and the header should say that callers don't read the return value. Template 101 with control 1001 must exist in the resource script, which still needs a look. A test should check that a null record doesn't crash, that the text appears, that a click or close dismisses the box, and that Enter and Escape don't.